Handle-leak checks on the GUI layer read nothing under Wine, because GetGuiResources returns 0 there. The check needs a GDI and USER object count that still works under Wine. Tests that run under Wine should be able to catch leaked bitmaps, contexts, fonts, regions, brushes, windows and menus.

Right now guiHandleCounts on Windows fills gdi and user straight from GetGuiResources for the current process. Wine answers 0 for both, so any leak test there passes whatever the code leaks. Headless fills user from its fake windows and edit boxes, and it does not count menus. I could try to find out whether I'm running under Wine and switch sources, but that hides the system count where it does work. So I'll keep both numbers. The struct gets systemGdi and systemUser for the GetGuiResources results, plus ownGdi and ownUser counted by the platform code itself. The Win32 file tallies every object it creates and deletes through small wrappers. A counter only goes down when DeleteObject, DeleteDC or DestroyWindow succeeds, and a null handle is never counted. This file reads those tallies through detail::ownGuiObjects.

Every create and delete site in gui_win32.cpp has to go through the wrappers, including windows, edit boxes and menus. Otherwise the own counts drift. Callers that read gdi or user need a look so they move to the new fields. Headless should report menus under ownUser as well. A test should create and destroy a surface, font, brush and window, then check that the own counts return to their starting values.